The set slider on the stunt page sits inside the narrow stunt column. Its track is short, so once a tile has many stunt sets, each set gets only a sliver of track. That makes it hard to pick the first, last or a middle set with the mouse, and the value text next to the slider has little room. The slider should have enough width that a click near either end of the track picks the first or last set and a click in the middle lands on a middle set. The rest of the stunt controls should stay usable and tidy.

Right now the stunt page builds a frame, frmStunt, at x 470 with width 166 and height 344. Every control hangs off it with the halign_toparent row style. sldBFLStuntSets is one of those rows, at y 120, between the Save stunts button and the Add stunt button. Its track is therefore bounded by that 166-wide column. With many sets, say 16, neighbouring values sit only a few pixels apart, so the ends and middle of the range are fiddly to hit. The "value/max" text is also drawn past the slider's right end, so it is squeezed against the column edge.

I don't want to widen frmStunt. It sits at x 470, and making it wider would spread every input box and button across more of the view just to serve one control. Instead I'll give the slider a frame of its own, frmSets, at 8,8 in "default" with the frame_hud style, width 380 and height 30. The slider sits in it at y 8 with the same MinValue, MaxValue, StepSize, StartValue and ShowValues keys. I'm assuming the vegetation page's set slider, sldBFLVegSets, already has this kind of room, since the plant test drives it from end to end. It's worth a quick look that the two pages end up laid out alike.

Taking the slider out of frmStunt leaves a 26-unit gap. So Add stunt moves from 146 to 120, Remove stunt from 176 to 150, and the five input boxes (Time, Score, Text, ID, Prev) each move up by 26, from 214..318 to 188..292. frmStunt shrinks from 344 to 318 to match. frmBoxes stays at 0,370. The new frame spans x 8 to 388 and frmStunt starts at 470. Whether the value text, which starts 15 units right of the slider's end, stays clear of frmStunt depends on how wide the slider really ends up inside its parent. I should check that rather than assume it.

The test should mirror the plant one. Load a tile, keep activating btnAddStunt until there are 16 sets, then click on the slider's mid-height line. A click 30 units in from the left end must select the first set, 30 in from the right end the last, and the midpoint something strictly between. That pins the usable track width. The fixture's new Click and SliderNumberRect helpers let me also check that the number text falls within the screen and doesn't overlap frmStunt.